Before a write transaction that follows its own previous one at once, the connection always leaves the write lock free for a moment, even when nobody waits for it. That pause costs time on every back-to-back write. It should pause only when another connection, in this process or another, is actually waiting for the file's lock. It should also report how often it has paused, so that this can be checked.

Today letWaitersIn runs before a write transaction that follows our previous one at once, and it frees the write lock for a moment no matter what. The Connection records writeLockReleased_ and handles waiting through onBusy with busySince_ and busyTimeoutMs_. But nothing tells it whether any other connection is blocked on the file, so it pays the pause even when it is the only writer. The fix is to make waiting visible. Each connection that can write holds a LockWaitMarker, which it raises while it sits in the busy handler and clears in a new endWait once a statement finishes. othersWaitingForLock lets letWaitersIn ask whether anyone else is waiting. Because waiters may live in another process, the marker has to be shared beyond the process, not kept in memory. A read-only file never writes, so it gets no marker and waitMarker_ stays null.

The clearing must be reliable even when a statement throws through fail. That is why I am adding a StatementScope helper whose destructor calls endWait. Otherwise a stale mark would make other connections pause forever. The marker needs a full definition in the implementation file, so that unique_ptr can be destroyed there. pausesForWaiters_ counts only the pauses actually taken. A test should open two connections on one file. With a single writer doing back-to-back writes, pausesForWaiters() stays at zero. With a second connection blocked on the lock, the count rises and the waiter gets its turn.